When a game is packed in a 7-Zip archive, the extraction command pulls out every file in the archive, including readmes, images and other clutter, into the temporary folder. Only the ROM images the emulator can load (.bin and .a26 files) should be extracted, and the match should ignore the case of the extension, since archives often hold names like GAME.BIN. This keeps the temp folder clean and avoids picking up the wrong file.

Right now sevenZipCommand builds `e -o"<tmp>" "<rom dir>/<archive>" *.* -r`. The argument list it produces is e, the -o option with the temp path, the archive path, the wildcard *.*, and -r. So every entry, in any subfolder, gets flattened into the temp directory. I want to replace the single *.* wildcard with two patterns, *.bin and *.a26. I keep -r so ROMs in nested folders are still found. I also want -ssc-, which turns off case-sensitive matching. Without it, uppercase extensions could be skipped on a case-sensitive host like the /opt and /home paths in these tests. I'd rather filter in 7-Zip than extract everything and then pick files afterwards, because that way nothing unwanted is ever written.

Both forms of the command have to agree: the displayed text and the argument vector. The text is quoted for display, and the vector passes the patterns as separate arguments with no shell quoting. The patterns must stay unquoted in both, so that 7-Zip sees the wildcards itself. The test cases for the kelpa-bundled 7z and for /usr/bin/7zz with spaces in the paths should pin the exact text and the exact argument order: e, -o<tmp>, archive, *.bin, *.a26, -r, -ssc-. Any code that later looks for the extracted file probably still needs a look, to make sure it matches the same extensions.